On PipeWire, the check that the session is sound-healthy, using aplay's play of the same file, sometimes calls a whole play lost when it is only a few milliseconds short. A tone's last half-wave can drop below the threshold after two resamplers. There is also a related problem: the test's own recording should begin only after aplay's check play has finished, so that the check play does not end up in what the test measures.

Right now `clean` accepts aplay's play when the status is zero, the gaps are within `gapsAllowed`, and, on an exact-recording server, the heard length is within 2 ms of the file's length. On PipeWire a real loss is a whole quantum, 21 ms. So a 2 ms margin is tighter than needed, and it rejects plays whose final half-wave falls under the detection threshold after resampling twice. I widen the margin to 5 ms. That still sits far below a single 21 ms quantum, so a genuine loss is still caught. I also rewrite the comment so it explains both figures. I keep the margin as a fixed constant, not a fraction of the length, because the kind of loss it must catch is a fixed size.

The health-check loop runs aplay up to three times. When a run is clean, the loop returns. I want the test's recorder to start only at that point. So on success I construct the `MonitorRecorder` at `kRecordRate` and start it. If it fails to start, I skip the test and report the recorder's failure. That way the aplay sound never reaches the test's capture. The fixture's setup probably creates the recorder earlier today. That earlier creation needs a look and probably has to be removed, so the recorder is not built twice. A test should pin down two things: a play about 3 ms short still passes, and a quantum-sized shortfall still fails.